While a preview scan is running in the scanner settings dialog, the dialog should stay open: closing it would make the main window usable again and let the user start a job on a device that is still busy. Today this is guarded by a separate event-level hook that sits apart from the dialog's other "refuse to close" rule, which covers installing the backend connection. I want one place that decides when the dialog may close. It should cover the window close button, Escape and Cancel-style rejects, and behave the same as today.

Right now SetParam installs itself as its own event filter in the constructor. Its eventFilter swallows QEvent::Close and Escape key presses while m_previewThread is set. Separately, closeEvent ignores the close and reject() returns early when isApplyingConnection() is true. So two mechanisms guard the same dialog against the same thing. The filter also needs the QKeyEvent include and an override declared in the header, along with the comment explaining it. Escape in QDialog ends in reject() anyway, which is why the comment in reject() says Escape never reaches closeEvent. Blocking the key event itself is therefore a roundabout way to stop a reject.

I'd rather fold the preview condition into the existing guards. closeEvent ignores the event when isApplyingConnection() or m_previewThread is set. reject() returns early under the same condition. I'll move the filter's rationale into the closeEvent comment. Then I drop installEventFilter, the eventFilter override and its header declaration, and the QKeyEvent include.

This also covers any other path that calls reject() during a preview, not only Escape, and the filter never caught those. holdFormForPreview already disables the default, preview, sure and cancel buttons, so the button path stays closed as before. One thing needs a check: reject() must not be reached through another route that relies on reloadCurrentGroup() running mid-preview.

A test should start a preview, or set up the thread state, then send a close event and an Escape. The dialog must stay visible and the form must not be reloaded. Once the thread is cleared, both must close or reject normally.